Two `quillon-cli add` runs on the same project at once can both read the old picture list, and then one run's pictures are lost. A damaged preferences file is also read with no word to the user. Concurrent adds should both land. When add or build starts a new project from a damaged preferences file, the user should get a warning on stderr.

RunAdd measures every picture first. It then checks whether the project exists. If it does, it is loaded. If not, it calls LoadSettings and NewProjectDefaults. It appends the pictures and saves through a rename. Nothing stops a second add from reading the file between the first one's read and its rename, so the later save wins and the earlier pictures vanish. I'll take FileUpdateLock::Acquire(projectPath) just before the existence check and hold it as a const local until the function returns, so it covers the read through the rename. The measuring stays outside the lock, because it is slow and touches no project state. This probably needs a test with two overlapping adds that checks both sets of pictures are present.

LoadSettings now reports where the reading stopped, but a bare call drops that report. I'll call the shared LoadPreferences("add", prefs) helper instead. It prints "quillon-cli add: warning: …", and build gets the same helper with "build".